Writing query results row by row is slow. Every string, integer and float value passes through the column's general typed setter, even when the column already holds exactly that type and nothing needs converting. The result values must stay byte-for-byte what they are today, but writing each value should not carry that overhead, since it happens for every value of every row.

Today storeValue in TSqlAnalizer hands each non-null expression value to the matching typed setter on TqvField: SetAsString, SetAsInteger, SetAsFloat and so on. Those setters have to handle conversion to whatever type the column holds, and that cost is paid on every value even when the types already match. I add StoreOwnInteger, StoreOwnFloat and StoreOwnText to TqvField. Each checks DataType against dtInteger, dtFloat or dtString and writes the bytes directly into the row through ValueToWrite. If the type differs, it returns false, and storeValue falls back to the existing setter. Currency, large integer, boolean and guid keep their setters as they are.

I keep the general setters as the fallback rather than replacing them, so conversions stay in one place. For text, the fast path must match what the typed write stores. It cuts the text to DataSize and zero-fills the rest, and it clamps a negative size to 0. Whether SetAsString does exactly that still needs checking against its code. Tests should compare rows written both ways for matching types, for mismatched types, and for text longer and shorter than the column.